The log folder currently grows with no bound except the retention period in days. A long-running capture can fill the disk, or it can take more space than an operator wants to give it. Users want to cap the total size of all log files, keep a given amount of free space on the disk, and optionally have closed log files gzipped. Sizes should be written in human form, for example "500M". Invalid sizes should be rejected when the command line is parsed.

The option parser has a table of names mapped to an OptionId, each marked as taking a value or not. Valued options go through ApplyValue and bare flags go through ApplyFlag. I am adding three options. --max-total and --keep-free take a size, and --compress is a flag. Both size options share one case in ApplyValue. It picks the destination buffer in RunOptions, rejects any text that would not fit in kByteSizeTextSize, parses the value with ParseByteSize, and stores the text exactly as given. I keep the text rather than the parsed number because the startup banner and later warnings should echo what the user typed. The folder-limit step re-parses the text into LogSettings anyway. Parsing here still matters because it makes a bad size fail as an option error and not slip through silently. The length check has to come before strcpy, so the fixed buffer cannot overflow.

Other parts need to change as well. RunOptions and OutputSettings need the new fields. Startup has to copy the values over and refuse a --max-total smaller than one log file. Platform code has to list .log.gz and temporary files, report file sizes and free disk space, and rename and fsync files. Tests should cover valid and invalid sizes, an over-long value being rejected, --compress needing no value, and the too-small cap exiting with usage.